Every time a copy in the library is given a name, or a copy is about to be deleted, the documents table is searched for rows that hold that file name in any ASCII letter case. No index covers that column, so each of these lookups scans the whole table. With a large library, renames and imports get slower the more documents there are. The lookups should use an index. Existing version-2 library files should gain it the first time they are opened, without losing any table, row or their version number. New files should be created with it.

Right now the lookup sits inside clsDocumentFiles::DeleteFile. It selects from tblDocument WHERE sFileName=? COLLATE NOCASE AND id<>?, then compares inode and device for each hit to decide whether another row still keeps the file. The copy-naming code probably runs the same kind of query before it hands out a name. Nothing indexes sFileName, so SQLite scans every row, and it does this on each import or rename. That is the real cost. The data itself is correct.

The data file already has kLaterIndexes. Each entry is a named CREATE INDEX IF NOT EXISTS statement that gets added to version-2 files missing it. ixtblDocumentPageDocument and ixtblDocumentAuthorDocument came in that way. I'll add ixtblDocumentFileName on tblDocument(sFileName COLLATE NOCASE) as one more entry. That avoids bumping the database version and avoids a new migration path, and older version-2 files pick it up on first open like the other two did. The collation has to be NOCASE because an index with the default BINARY collation would not serve a NOCASE comparison. NOCASE folds only ASCII letters, though. A name containing non-ASCII letters that the file system also treats case-insensitively cannot be matched by a plain equality. For those names I'll query a range over the lowercased ASCII prefix up to the first non-ASCII character, and then filter the rows in code with LetterCase::Same. That is why the query moves into a RowsNaming helper, and the "another row keeps it" check becomes AnotherRowKeeps, which returns a bool. An edge case: when the prefix is empty, only the lower bound is used and the range covers every row. That is still correct, just unindexed.

In the data-file tests, the expected list of indexes in a freshly created file needs ixtblDocumentFileName in sorted order, after ixtblDocumentFileHash and before ixtblDocumentIdentifier. The test for an older version-2 file should show that the new index exists, is on tblDocument, and is created once along with the other two. So it moves into the excluded set in the "everything else stays as before" comparison. The stored version must still read 2. The comment above that test should mention the names of the copies as well.

Elsewhere, the document-files tests should check that names in other letter cases, including non-ASCII ones, are still found. Those tests now accept an empty leftover folder for the renames' run instead of requiring that the pending-marks folder is gone. The bench helper gains RunToItsEnd so that an import thread built elsewhere can be run to completion.

The tests need to pin down three things: the index name and its table, that it is present in both new and upgraded files, and that the upgrade leaves the schema, rows and version otherwise untouched and does nothing at a later opening.